The service health check only answers yes or no, so when a connection to an HTTPS service fails, the caller cannot tell whether the server is unreachable or whether it answered with a certificate we do not trust. This matters when the certificate authority file points at the wrong authority: the user sees a plain "can't connect" instead of a trust problem. The check should report these two outcomes separately and make the certificate error text available. Existing yes/no callers should keep working unchanged.

Right now CheckServiceConnection builds a /health request against the base URL and calls TrustPrivateAuthority on it. It runs a local event loop until the reply finishes or the timeout hits, then returns true only when there is no network error and the status is 200. A refused connection, a timeout, a non-200 status and a TLS handshake rejected for an unknown authority all collapse into false. The reason for the failure is thrown away when the reply is deleted.

I plan to add CheckServiceReachability, which returns an enum with three values: Reachable, Unreachable and Untrusted. It also takes an optional QString pointer that receives the certificate error text. CheckServiceConnection becomes a thin wrapper that compares the result to Reachable, so existing callers behave as before. To spot trust failures, I connect to the reply's sslErrors signal and collect each QSslError's errorString. Classifying by reply->error() codes is the alternative, but the SSL handshake code is coarser and carries no per-certificate explanation. The signal gives both the fact and the reason. I don't ignore the errors, so the request still fails. Untrusted applies only when the request fails and at least one certificate error was recorded. Any other failure, including an invalid URL, stays Unreachable. The detail string is written only in the Untrusted case, and a null pointer has to be tolerated. This needs the QSslError include, and the header has to declare the enum and the new function, probably with a defaulted timeout.

In the test, a server signed by a different authority must come back Untrusted with a non-empty detail. A free port with nothing listening must come back Unreachable, not Untrusted. The correct authority must still pass through CheckServiceConnection.